The Strong's note window shows the dictionary notes for a number, but nothing about where that number occurs in the text. Each note should come with a book-by-book chart of the number's occurrences. Clicking a book should list that book's occurrences as search results. The window should also reopen where the user last left it. Opening these notes must not disturb the match results the query window is showing.

Right now collectForStrong builds a one-line typed query with the number in the Strong slot and runs it through the shared engine, whose Query and matchLists belong to the query window. A chart for every number shown, plus a per-book search, means three callers need the same word-list stage. I'll factor that out into runStrongQuery, which returns null when the text has no Strong line (slot <= 0), when the number is empty, or when the query fails. Each caller borrows the engine through a small scoped helper. It moves matchLists, Query and matchCount aside, gives the engine a fresh list, and puts everything back on destruction, so the match dialog keeps its items. A scope guard is better than restoring by hand, because early returns can't skip the restore.

chartStrong answers the note window's numberShown, and showStrongInBook answers bookOccurrencesRequested. Both need connecting in the constructor. For placement, showStrongNotes applies the stored StrongNote rect only on the first show, and only if its width and height are positive. A placed_ flag records this, and storeSettings writes the geometry back only once placed_ is set, so an unshown window doesn't overwrite the stored rect. Startup::shutdown has to call storeSettings. A test should pin down three things: the match list's item count stays the same after showing G3056, the chart's counts are correct, and a bar click fills the results with that book's hits.